The SWF header parser and the shape test tool each carry their own MSB-first bit reader for SWF records, and the two copies have drifted apart. One starts at a byte offset and stops at the end of the data; the other does neither. We want one shared reader that both use, so that fixes apply in one place.

Right now the header code defines a file-local BitReader. It walks bits most-significant first from byte zero and never checks the vector length. That is probably fine only because headerBodyBytesFor sizes the buffer before the RECT is read. The test side has its own Bits class. Bits can start at a byte offset, throws std::out_of_range past the end, and has an alignedByte helper. Both classes decode signed fields the same way: a zero-width read gives 0, and sign extension uses the xor-and-subtract trick. The duplication is accidental. I will move a single reader into a shared header in the swfheader namespace. It takes the bytes and an optional starting byte offset, and keeps the bounds check.

The header parser then just includes the shared header and drops its copy. The shape checker switches from u/s to readUnsigned/readSigned and keeps its try block, which depends on the throw. I still need to check whether anything else used alignedByte before I drop it. Tests should cover:
- zero-width signed reads
- values at the sign-bit boundary
- reads that start mid-buffer at an offset
- the exception on reading past the last byte